When the plot has keyboard focus, nothing on screen shows it. Users who drive the tools from the keyboard cannot tell whether the arrows, Enter and Esc will reach the plot or a text box. The focus should show on the plot on screen only, never in the saved or copied pictures. A font change should also re-measure the labels and boxes. The plot's tests have grown long and partly overlap: several cases check the same tracker and difference readouts more than once. The suite should be shorter and easier to read, with the same coverage.

The plot widget paints only its cached image, so it looks the same with or without focus. The keyboard test shows why that matters: after Tab, typing in a box and Backtab, the user has to know the plot has the keys again. I want the style's own focus frame, drawn in paintEvent after the image only while hasFocus() holds, with a repaint on focus in and out. That keeps the image returned by Immagine(), and any picture made from it, free of the frame. The "croce" comparison in tastiera, which takes Immagine() before Esc and compares after, should still hold. Separately, fGrafico should rerun Form_Resize on a FontChange once it is loaded, since the box widths depend on the font.

The main edit is the plot test file. Much of it repeats checks made elsewhere. The anni test moves the tracker over every fifth year and reads the X and the polynomial. tastiera already reads the tracker and the difference on the same data through the keys, so anni can go. The same holds for the Differenza steps in finestra, the red and black pixel probes in the point-and-curve test, and the "sinistra negativa" and "nessun pixel" rows of the mapping data. "tutto il double" and "estensione nulla" keep a negative left edge and a NaN result covered. In the end-to-end test elsewhere, I am dropping the tracker block and the X2/Y2 check of the difference for the same reason, and fixing its header comment.

To make tastiera read as a sequence of keystrokes, I am replacing the single-key helper with one that takes a list of key combinations and repeats the whole list. The cursor then follows each key, moving 10 with Shift and 1 without. Two small helpers give the user point under the cursor and the expected "X|P(X)" readout. The zoom moves stay the same: five rounds of two Shift-Left and one Shift-Up, then ten rounds of two Shift-Right and one Shift-Down. The difference moves get shorter, a single Shift-Left and then a single Shift-Right. The tracker pixel check now uses the Y shown in Text2 rather than recomputing P. The focus check moves to after Escape, so one assertion covers focus back on the plot, no tool active and an unchanged image. The final D-key redraw check goes; "Disegna" is still exercised in the end-to-end test.

The box check changes meaning, so I have to read it carefully. Until now only DiffX could fall back to showing its text in the tooltip. Now any box except DiffX2 may do so. DiffX2 must show its whole text because after the short move it holds a year with decimals. A fifteen-digit difference may still need the tooltip. The leading-digit check at the left edge stays for every box, as does the no-overlap and within-window check.

In the label test, each label is now placed along its own axis only, using VersoDispositivo(v, 0).x() for X and VersoDispositivo(0, v).y() for Y, instead of mapping (v, v). The number is parsed without trimming, so a label with stray spaces would fail. The area containment joins the main assertion so the failure message names the label. The comparison against the expected list becomes a QVERIFY that passes when no list is given.

To check: the focus frame must not land on the pixels that colore probes. It is drawn at the widget's border, so the remaining probes near data points should be fine. Still, it is worth seeing whether colore reads the screen grab or the image. Over a zoom or a resize, the frame has to stay out of Immagine().